The scripted driver that exercises the main window cannot keep up now that version-control commands run in the background through a queue. A script line that starts a checkout or another command returns before the work is done, so the next line races it. Scripts also have no way to answer dialogs that such commands open, to cancel a running command, to type into the editor, to pause, or to report memory use. Scripts should behave the way a person at the keyboard would. They should fail clearly when an expected dialog never appears or cannot be answered.

Today the runner reads the script line by line, calls execute on the words, and then calls settle. Settle pumps events three times for up to 50 ms each. That was enough while version-control work finished inside the call. Now jobs go through VcsBase::JobQueue and finish later, so settle is no longer a reliable barrier. The wizard command is a clear case: it calls the checkout wizard's synchronous checkout and reads the path straight back. With queued jobs that synchronous path no longer fits. I switch to startCheckout with a completion callback and spin a local QEventLoop until the callback sets the path and error. The loop only runs if the callback has not already fired, so a checkout that ends at once does not hang.

For ordinary lines I add waitForJobs. It loops on a QEventLoop, quit by the queue's idle signal, for as long as the queue is not idle. I use a loop instead of a single exec because the queue can go idle and then take another job before I check again. This runs before a line, not after it, which keeps certain lines free to act on work in flight. A cancel line has to reach a running job. A wait line is meant to let time pass while a job runs. The line right after a wait must also see the job still running, otherwise "wait 100" followed by "cancel" would be pointless. So I track afterWait and skip the barrier for wait, for cancel, and for the line that follows a wait. At the end of the script I drain the queue once more, unless quit was requested.

Dialogs are the other half. A new DialogAnswerer is owned by the runner. A "dialog NAME=VALUE …" or "dialog cancel" line arms an answer, tagged with its script line number from m_line so errors can point back to it. After each line I take any failure from the answerer and let it override the outcome, because an unanswerable dialog is the real reason the line failed. I also take the picture of the answered dialog so a later screenshot can show it. If any answer is still armed when the script ends, I report it against the line that armed it and exit with 1. An armed answer that nothing used means the expected dialog never opened, and passing silently would hide that.

Cancel looks up the button named cancelJobButton on the main window. It fails when the button is missing, hidden or disabled, with a message saying no command is running. It does not pretend to succeed. Wait takes a non-negative millisecond count and rejects anything else. Memory reads VmRSS and VmHWM from /proc/self/status and fails plainly on systems that lack them. Type passes its text to the window's typeText, which I still need to add to MainWindow alongside this, together with the cancel button's object name.

Edge cases: a script that quits mid-way must not block on the final drain. A wait line at the very end still gets the final drain. Dialog arguments must all be NAME=VALUE, except the single word cancel.

Tests should pin down several behaviours. A checkout line does not return until its jobs end. "wait" then "cancel" actually cancels a running job. "cancel" with nothing running fails with the message above. An armed dialog that never opens fails at its own line number. A dialog failure turns a line that otherwise succeeded into a failure.